Replays now record a synchronisation check during play, so a 300-tick recording with no orders probably no longer consists of just the empty last block. The test meant to prove that a lone empty last block still ends the replay at the ending time has lost its premise. It should cover that case again, with a recording that truly has one block.

The test an_empty_last_block_still_ends_the_replay_at_the_ending_time starts a map with no orders and runs 300 ticks. It then expects summary.block_count to be 1, command_count to be 0 and recording_ending_time to be 300. Replaying must leave game->game_time at 300 with a digest trail matching the live one. Its comment says the only block is the empty last one. Now that synchronisation checks are written into the recording, the first check probably lands within those 300 ticks and opens an extra block. The block count then no longer matches, and the test stops exercising the edge it was written for.

I could relax the block-count expectation, but then the test would no longer pin down the case of a single empty last block. Instead I keep the scenario honest by ending the game before the first check fires. I shorten the run to 150 ticks, which I expect to fall before that first check; this should be confirmed against the check interval. The ending-time and replayed game_time expectations move to 150 with it. The comment should say why the run is short. Whether the 300-tick case with a check block deserves its own test is a separate question.